The regression player re-applies a case's constraint definitions by reading the scene file and populating constraints from its text. Names in that text are not resolved beside the scene file, as a normal load resolves them. Cases that reference neighbouring files can then diverge from a real load and give misleading reference comparisons. This step should resolve names the same way a load does.

In `play`, when a case has a scene, I read the file line by line into `text`, ending each line with "\r\n". I call `removeAllConstraints()` and then `populateFromDefinitionString(text)`. At that point the string has lost any link to where it came from. Any name inside it that refers to another file is probably resolved against whatever default location applies, and not against the scene's own directory. A normal scene load sets that context. This replay path skips it, so the harness tests something slightly different from what users run.

The fix I want is to set up a `DefinitionSource` for `c.scene` around the populate call, using the header from the particle core. It is scoped like a guard, so it only lasts for that block. I prefer this to rewriting paths in `text` or to adding a directory parameter to `populateFromDefinitionString`. A scoped source is presumably what the real load path already uses, so both paths stay aligned. I still need to confirm that the guard restores the previous source when it leaves scope. A test should use a scene that names a sibling file and check that it resolves relative to the scene's directory and not the working directory.